A status query shows each machine's figures alongside the host's own notes on it: when its last sample came, its alert state, and the newest memory pressure and OOM-kill figures a resource observer sent. Today pressure and OOM kills reach the book separately from the sample they belong to, and building a status means looking up every store machine in the notes one at a time. I want pressure and OOM kills recorded with the sample they arrived with. A sample that lacks them should keep the last values seen. The status should pair store machines with notes in one ordered walk.

Right now `MachineBook` keeps its notes in an unordered map keyed by the upper-cased machine name. `SampleArrived`, `PressureArrived` and `OomKillsArrived` each update one part of a note. The OOM figures are stored as the status proto's `OomKillStatus`. Because of that, an incoming sample becomes up to three separate locked updates that can interleave with a query. The status code also has to upper-case each store name and hash-look it up, and it does this for every machine the store returns.

I'll fold pressure and OOM kills into `SampleArrived` as nullable pointers, where null means the observer didn't send that figure and the previous value stands. The notes move to a `std::map` keyed by the store's own key type, `XQNComBSTR`, so they come out in the store's order. Together with a call that returns every machine's averaged figures with its key in one pass (`GetEveryMachineResourceData`), the status can merge the two sorted sequences instead of doing lookups. One thing I still need to confirm: `XQNComBSTR`'s ordering must match the store's ordering, and it must match names case-insensitively. If it doesn't, the walk will silently miss notes. I'm also replacing the proto type with a small plain struct, so the book doesn't hold wire types and the proto is only built when a status is produced.

The callers of the removed methods, the eviction against `m_limit`, and the status builder all need updating. Tests should cover four things. A sample with pressure followed by one with null keeps the pressure. Names that differ only in case share one note. Status rows come out in name order with the right notes attached. The limit still holds.